The host's info and bench commands say nothing about what a plug-in writes to the debug output while loading. QVF_Inverse names the vector set it picked there, so we cannot tell which kernels actually run. The host should collect that output, show it, and warn when it differs from --cpu. The fake test plug-in should announce itself in the same way, so the new reporting can be tested without the real filter.

Today the fake plug-in only reads its QVF_FAKE_ and QVF_DISABLE_ variables. It writes nothing to the debug output, so a host test run against it has no load-time output to collect. The host's info and bench will read what a plug-in writes while it is loaded and pick out a "kernels NAME" line. To check that path without QVF_Inverse, the fake has to write something at load time. I want one line that is always there, "host_fake_plugin: loaded". Info can then show that it was captured, while the vector set reads "(not said by the plug-in)". I also want a second line, "host_fake_plugin: kernels X", written only when QVF_FAKE_KERNELS is set. That lets a bench test make the plug-in claim avx2 while --cpu asks for sse2, and check the warning.

I run this from a namespace-scope initializer, as gVectorVariables already does, so it happens during DLL load and not in Init. The capture is only meant to cover loading. The first line goes out through OutputDebugStringW, which also exercises the wide path. The kernels line goes through OutputDebugStringA. The value is read into a 32-byte buffer, which is enough for a set name. The header comment at the top of the file needs a sentence describing this output.